Building with GCC 12 at -O3 and warnings enabled fails or floods the log with a -Wrestrict warning inside CreateTemporaryBeside, where the hidden temporary file name is built. The build should be clean with no change to the temporary name's format.

CreateTemporaryBeside builds a hidden sibling name for the target. It is a leading dot, the target's filename, and a suffix formatted with snprintf as ".%016llx.tmp" from random(). The code then joins that name onto FolderOf(target), converts it to a string, and opens it with O_CREAT | O_EXCL. The name currently comes from a single chained expression, "." + file.filename().string() + suffix. At -O3, GCC 12 inlines the std::string operator+ overloads and reports -Wrestrict on the resulting copies. That is a known false positive in that compiler, not a real overlap in our code.

Instead of suppressing the warning with pragmas or flags, I'll build the name step by step. I'll start a std::string from ".", then append the filename, then the suffix. This gives byte-for-byte the same string and sidesteps the pattern the compiler trips on. I'll also add a short comment saying why the name is built piecemeal, so nobody folds it back into one expression. The retry loop on EEXIST stays as it is. A test should check that the created path sits in the target's folder and starts with "." plus the target's filename, and that it ends with ".tmp".